The backend tests overlap. The unit test for device commands checks things that the serial-link tests also exercise: the two-digit hardware version component and the service interval update. The suites should be trimmed so each behaviour is pinned in one place and the tests stay easy to maintain.

Today deviceCommands_encodeTheirRegisters does several things. It writes the factory registers with "1.2.3", and again with "1.10.3" to check that 0x011003 comes out. It sets the factory reset. It then calls updateService(1, 3) and checks that the calibration interval is 3, that hours-to-calibration is 3 × 720, and that intervalKalibrierung() reads 3. At the same time I am folding the link tests into one deviceCommands_reachDevice case, the polling-restart case into the connect test, and the block-count cases into one blockCountAndName_decideSupport case. That case probably already drives the service update and the factory data through a real device. Keeping both copies means changing two tests whenever that behaviour changes.

I will drop the second version write and the whole service block here. I keep the basic "1.2.3"/4711 encoding, the factory reset value 0xFFFFFFFF, and the check that commands stay silent with no device. Before I remove anything, I still need to confirm that the link-level test covers the two-digit version component and the 720-hour conversion. If it does not, that coverage is lost, so it should go there rather than disappear.